The tray panel has several rough edges. Every repaint, even a hover, re-reads Claude Code's settings.json and the registry, which stalls when the settings folder is on a slow share. Screen readers name the panel's buttons by position, so a cached id can press the wrong button once the Connect offer appears or the page turns. They also hear nothing when switches flip or the set of buttons changes. A plain click on the header counts as a drag and pins the panel in place. Users want a way to send the panel back beside the tray.

Today `RunPainter` hands `PaintPanel` two callables, `GetStatusLineState` and `IsAutostartOn`, and the painter calls them while it lays out and draws. That means file and registry reads on every `Paint`, and `Paint` runs on each hover change and each focus move. I want these reads kept out of painting. I'll store `statusLine_` and `autostartOn_` on the window and pass plain values in `PanelInputs`. A small `ReadOutsideState` fills them at the moments the shown state can really have changed. Those are when the panel opens (`Show`, before `Place`), after a command (`Refit`), and with new figures (`Repaint`). `FocusTarget` currently goes through `Repaint`, which would now re-read both sources on every arrow key, so it should call `InvalidateRect` directly instead.

The accessibility child ids are the larger problem. `AnnounceFocus` searches for the focused target and reports `i + 1` as its child id, and the accessible object presumably resolves ids the same way. A screen reader keeps those ids across changes. When the Connect offer comes or goes, every later button shifts by one, and a kept id then names a neighbour. I'll make the child id the target's own id through `AccessibleChildId`, with `TargetOfChildId` to map it back. An id that is gone then resolves to nothing rather than to the wrong button. The accessible object also needs an enumerator that returns the real ids, because clients can no longer count from 1. Navigation helpers such as `NeighbourChildId` and `EdgeChildId` walk drawing order and stop at the ends.

Clients cache the children, so they also need telling when things change. After each layout pass, in both `Place` and `Paint`, I'll compare the old and new `layout_` with `CompareTargets`. If the same targets sit in the same order, I raise `EVENT_OBJECT_STATECHANGE` for each target whose `checked` flipped. If the set or the order changed, I raise a single `EVENT_OBJECT_REORDER` on the pane. Nothing is sent while the window is hidden. During `Show`, `Place` runs before `ShowWindow`, so the opening pass stays silent, and that is right.

The accessible object is released in the destructor, after `DestroyWindow`. That ties its lifetime to the C++ object, not to the window. I'll move the `Disconnect` and `Release` into the `WM_NCDESTROY` branch and clear the pointer there. Then a window destroyed some other way, for instance along with its owner, stops answering as soon as it stops existing.

For dragging, `WM_EXITSIZEMOVE` stores the window's top-left into the settings and sets `keepTop_` unconditionally, so a click on the header also sticks the panel where it happens to be. I'll record the rectangle at `WM_ENTERSIZEMOVE` in `movingFrom_`. On exit I save only when `MovedTo` reports an actual move. A new `ResetPosition` sets `px` and `py` back to `kPanelNeverMoved`, saves, clears `keepTop_`, and re-places the panel if it is visible. Whatever settings-page button calls it still needs wiring elsewhere.

Tests should pin down several things. The Report target resolves through its own child id both with and without the Connect offer. Connect's id resolves to null once Connect is gone. Ids 0, -1 and very large values resolve to nothing. `CompareTargets` gives `kSet` when the offer toggles and `kStates` when only the alerts switch flips. Neighbour navigation stops at both ends, and target ids are unique on every page. The test `Scene` also has to pass plain values where it used to pass lambdas.